Reading a message from a worker can be stalled almost forever. The timeout applies to each read separately, so a worker that sends one byte now and then, never finishing the message, keeps resetting it and holds the parent far beyond the intended limit. I want the limit to cover the whole message: if a complete message has not arrived by a fixed moment, receiving gives up as silent, however the bytes trickle in.

Today `receive` takes a duration, `patience`, and hands it to `readUpTo`. That function polls before each chunk with the full patience, capped at 1 << 30 milliseconds, and `receive` calls it once for the header and again for every payload step of up to 1 << 20 bytes. Each poll that sees a byte starts a fresh wait, so the limit holds only between bytes. A worker that writes a single byte every 300 milliseconds never trips it. The fix is to pass an absolute `std::chrono::steady_clock::time_point` through both functions. `readUpTo` then works out what is left before each poll, rounding up with `ceil` to whole milliseconds so it never times out early. The result is clamped to between 0 and 1 << 30. Zero is needed because once the deadline has passed, a negative count would mean an infinite poll.

I prefer this to subtracting elapsed time from the patience inside `receive`, because the deadline naturally spans the header read and every payload step. The default changes from 24 hours to `time_point::max()`, meaning no limit. I need to check that `deadline - now()` cannot overflow near max; it probably stays in range since `now()` is positive. The header declaration and its comment change with this, and every caller that passed a duration now needs `now() + patience`. A test should have a worker trickle the bytes of a `firstImage` message and confirm the parent reports it as silent once the whole-message deadline passes, not long after.